When a module crashes the process, the crash note says which call into the module was running. Today it builds that wording itself from a crash-only snapshot that the DSP host exposes publicly, with its own rules for process, event and dispatch calls and its own copy of the hint on reading the stack. I want the note to describe the running call, and to give the stack-reading hint, in the same shared wording the rest of the tool uses.

Right now CrashNote::Write asks m_host.CallInFlight() for an InFlight record holding the entry kind, two arguments and the clock. It then switches on the kind. PROCESS prints the offset and count, EVENT prints the event type, and DISPATCH looks the opcode up with OpcodeNames::Find in the DSP family, falling back to the raw opcode number. Unless the kind is NONE, it appends the sample from call.clock and the input name. Below that comes CrashStack::HEADER, followed by a long hard-coded explanation of addr2line and valgrind. All this duplicates logic that belongs with whoever describes module calls, and it forces DspHost to keep a public type that exists only for the crash handler.

I will have ModuleCall::Describe fill a fixed 256-byte stack buffer. An empty string means nothing is running, and only a non-empty one adds the "during …, at sample … of …" clause. The buffer avoids allocation inside the signal handler. The sample then comes from m_host.Clock(), which I should check is a plain read that is fine to call in a handler. The hint text becomes CrashStack::HOW_TO_READ. With this, DspHost drops InFlight and CallInFlight and moves Entry into its private section, so any other caller of CallInFlight probably has to move to the shared describer too. A description longer than the buffer gets cut off, so Describe must always terminate the string. Tests should cover a crash in process, event and dispatch calls (named and unnamed opcodes), a crash with no call in flight, which must give no "during" clause, and the header line that follows.